The response decoder exposes two entry points that do the same work: one that copies from a const JSON value and one that takes it over from an rvalue. There is also a separate text-form helper for a single error, alongside the one for a list. This duplicated surface is more to maintain and test. It should shrink to one decode path that takes ownership of the possibly large data, plus list-only text forms.

Today `decode_raw_response` has a const-reference overload and an rvalue overload. Both forward to a templated `read_response` helper that calls `json::read_record` with fields "data", "errors" and "extensions". The const overload copies the data, which may be large. The tests call that overload and then cross-check it against the moved one just to show the two agree. I want a single rvalue-only `decode_raw_response` with the `read_record` call inlined. Once only one caller remains, the template adds nothing. Callers then have to hand over the value explicitly, and accidental copies of big payloads go away. I could keep the const overload and implement it by copying into the rvalue one, but that keeps the same surface I am trying to remove. Any remaining callers that pass an lvalue will stop compiling and need `std::move` or an explicit copy. Those probably still need a look across the project.

I also drop `text_form(const GraphQLError&)` and keep the vector form. In the tests, the `decoded` helper moves the parsed value and loses the both-overloads comparison. The single-error expectation becomes a one-element list, "[Error { ... }]". For the two-error case, each entry's text is taken by stripping the brackets from a one-element list. That pins down the separator ", " and the outer brackets.